The command-line checker can only be pointed at a block device path, a mount point, an image file or a simulated drive. There is no way to see which removable drives it knows about, and no way to name a drive by the letter the rest of the tool gives it. Users have to find the device or mount point themselves. I want the checker to print the removable drives that have a mounted file system, as a table or as JSON, and to accept a listed drive's letter such as "E:" as its target. That letter should carry through into the result.

Right now main parses Options with yes, json and a single target. If the target is not a simulated path, it checks that the target is writable with CanWrite. It then gets a UDiskInfo from either SimulatedDriveInfo or ProbeVolume, and if the record has no letter it sets the letter to 'A'. There is no discovery step. A user has to already know /dev/sdb1 or a mount point. Every result gets letter 'A' unless the probe fills one in, so the letter shown does not match anything the user could have asked for.

I need two things: a listing mode and drive-letter targets. The listing and the letter lookup belong beside the drive list, so I'm putting them in a separate list_command module. It will provide RunList(json), table and JSON formatters, IsDriveLetterTarget and ResolveDriveLetter. Keeping that code there means main only gains dispatch and a translation step. The formatters are kept apart from RunList so that tests can pin the output without a real rescan.

In ParseArgs, --list is just another flag. After the loop I check it before the "no TARGET given" error, because listing needs no target. A target or --yes together with --list is a usage error. Nothing will be written, so --yes has no meaning there, and silently ignoring it would hide a mistake. --json stays allowed, since the listing has a JSON form. main returns RunList(o.json) right after parsing, and its exit status is 0 even when there are no drives.

For letter targets, I could have taught ProbeVolume or SimulatedDriveInfo to understand "E:". But the letter only means something relative to the current drive list, so I resolve it first. ResolveDriveLetter rescans and returns the matching UDiskInfo. I then carry on with its root as the volume path, which is the mount point or the sim path. That way the existing CanWrite, IsSimulatedPath and probe logic runs unchanged on `volume` instead of o.target. The fresh probe result doesn't know the letter, so I remember it and write it into info->letter after probing, before the 'A' fallback. A letter that matches no listed drive goes through Refuse with CHECK_OPEN_FAILED and the resolver's error text. That keeps JSON output and exit status 2 consistent with the other open failures.

Edge cases. IsDriveLetterTarget accepts both upper and lower case ("e:"), so the resolver probably has to normalise before comparing. A relative path named like "E:" on a POSIX system would now be read as a letter. That seems acceptable, since the usage text documents the form. A listed drive's root can itself be a simulated path, so the sim check has to run on the resolved volume and not on the original target. The device writability check further down still uses info->device, which is fine.

The usage text and the header comment have to describe the second form and the letter target. Tests should cover: --list with a target or with --yes exits 64; --list alone and --list --json exit 0 with an empty list; "E:" versus "e:" versus "E" versus "EE:" for IsDriveLetterTarget; an unknown letter refused with CHECK_OPEN_FAILED; and a check through a letter on a simulated drive that reports that letter rather than 'A'.